When a watched subfolder is renamed or moved, the folder watcher keeps reporting changes inside it, and inside the watched folders below it, under the old paths that no longer exist. Events should never name a folder that has moved away. The moved folders should stop being watched until they are loaded again at their new location. A watch that disappears this way should not produce a warning in the log.

In ReadEvents, each inotify event is mapped to a folder through iWatchPaths and collected under that path. An inotify watch follows the inode, so after a rename the watch on "old", and the watches on "old/inner" below it, go on firing. ReadEvents still maps them to the stored strings, so Touch into "new/a" comes out as a change in "old". I can't fix the stored path, because IN_MOVE_SELF doesn't say where the folder went, and keeping the path current would mean pairing MOVED_FROM and MOVED_TO cookies across parents. Dropping the watches is simpler. The pane rewatches the folder when it loads it at the new path.

On IN_MOVE_SELF, after Collect, I'll remove every watch whose path equals the folder or starts with the folder plus a slash. The slash keeps "old2" from matching "old". Each removal goes through inotify_rm_watch and also clears iIsRoot. If a later rewatch or re-add hits a vanished folder, the error is ENOENT or ENOTDIR. LogWatchFailureOnce should skip those codes so they don't use up its single warning. The test should rename "old" with both "old" and "old/inner" watched, then touch files in both. It should check that no event names "old", that the first event is a rename on the root, that only the root stays watched, and that "new" can be watched again.